The ARC-through-DNS test writes its const qualifiers east-style ("std::string const&", "char const*"), which clashes with the west-const style used elsewhere in the project. It should be brought in line so the test reads consistently and passes style review.

The ArcThroughDns fixture's static hop helper takes its text as "std::string const&" and its domain as "char const*". The HopAfterHop test declares its expected array and loop variable as "char const*" as well. These spellings mean the same thing as the leading-const forms, so the mismatch is purely cosmetic. I want the file to follow the project's usual west-const convention so that readers and any formatting checks see one style.

Because the types are identical, nothing changes for callers of hop or for the loop over expected. The strings "none ", "pass ", "pass " and the assertions on result stay exactly as they are. A search-and-replace over the whole file would be tempting, but I only touch declarations that use the trailing form and leave everything else alone. No new test is needed: HopAfterHop must simply compile and behave as before. Other east-const uses elsewhere in the project probably deserve the same treatment, and that still needs a look.